Closing the main window while a capture run is working does not end the run properly. Today the run is left behind: the next time it reaches for the window it parks its thread forever, and the process exits with the run cut off mid-way and its partial output left on disk. HTTP transfers are aborted process-wide to get there. Closing the window should instead end every run cleanly before the window goes. This should happen within about a second even if a server is stalling, and without deadlocking on a call a run has already sent to the UI thread.

Right now each run sits on a detached thread. The worker's state lives in a shared_ptr so that a run can outlive the worker. WindowClosing sets a flag on the UI thread and aborts the process's HTTP transfers. After that, GuardedMainWindow's Do checks the flag inside InvokeAndWait and, if it is set, calls StopHereForGood, which sleeps in a loop forever. That avoids the runtime error of touching an unloaded window, but nothing is ever finished or cleaned up. The program's entry comment says it ends without waiting for a run. I want the worker to own its threads and join them.

The run needs a way to be told to stop. I'll pass a const std::atomic<bool>& stop into the Routine, and DefaultRoutine will hook it into CaptureContext::stop_requested. The capture is expected to check that at every record and during downloads. That is what bounds the wait even while a server stalls, so I no longer need to abort transfers globally. The window guard becomes a class that holds the closing flag. It checks the flag on the run's thread before calling InvokeAndWait, so no new call gets queued, and checks it again inside the invoked lambda for a call already on its way. Once closing, a read gives back the empty value and a flag gives false.

The subtle part is the join. A run may be blocked in InvokeAndWait waiting for the UI thread. If WindowClosing joins plainly, that is a deadlock. So WindowClosing sets stop_ and closing_, then polls each run's finished flag and serves toolkit events between short sleeps. Only then does it join the jthread. I'll keep a vector of Run objects and reap the finished ones on Start so they don't pile up. Start refuses once closing. The destructor does what WindowClosing does, in case the worker goes away without a close. The entry point's comments and shutdown order need revisiting: worker and toolkit are destroyed, then main returns.

Tests should pin down a few things. A normal run sees stop false. A close while a run is parked inside the routine makes the routine return, and WindowClosing returns only after that. Reads after the close are empty: address empty, save-all false. A run held inside a stalled HTTP download against a test server also ends and is joined. And Start after close returns false.